The tree-code drop-down reaches the picker window through the global FormTree and the Unittree.h header. That ties the shared routines to that form. The picker should make itself known when it is created, and requests should see it as gone once the window is destroyed.

Right now pickTreeCode raises the request and checks FormTree. If FormTree is null, it ends the request and returns QDialog::Rejected. Otherwise it shows FormTree modally through ui::showModal, and a scope guard calls endTreeRequest when it finishes. So this shared file has to include Unittree.h and know the concrete form's global. It also can't tell when the window has been deleted, unless whoever clears that global does so reliably.

I'll keep a function-local static QPointer<QDialog> behind an accessor, plus a setTreePicker that the header declares. TFormTree's constructor registers itself by calling it. The QPointer nulls itself when the dialog is destroyed, so the existing null check turns into "no picker alive" with no extra bookkeeping. The Unittree.h include goes away. Other places that still read FormTree directly need a look. A test should check that a registered dialog is the one shown, and that deleting it makes pickTreeCode return Rejected and end the request.